When a process runs under an address-space limit (RLIMIT_AS), a module's code block is refused as soon as the next arena size the code heap wants does not fit the remaining address space. This happens even when a much smaller arena would hold the block. For example, a module asking for 200 MiB fails where 1 GiB is not left but 256 MiB is. The wanted outcome is that the block succeeds whenever the smallest suitable arena fits, and is refused only when even that does not fit.

Today AddArena takes NextArenaBytes(heap, whole) and computes the reservation through CodeHeapArenaReservation. If AddressSpaceLeavesTheTrackersOwn rejects that reservation, AddArena returns false at once. The growth policy doubles arenas and makes each at least four times the piece, up to kCodeHeapArenaBytes. That suits an unlimited process, but under RLIMIT_AS the preferred size can be far larger than the piece. The doubling exists only so freed addresses stay unused longer. It is not needed for correctness, so giving it up under pressure costs little.

My plan is to keep NextArenaBytes as the first choice and halve while the reservation would not leave the kept address space. I stop at the least power of two that holds the piece, never below kCodeHeapFirstArenaBytes. The final check stays in place and still refuses when even that smallest size does not fit. reservedBytes then reports the size actually tried. Halving keeps sizes powers of two, since NextArenaBytes yields powers of two, and std::bit_ceil(whole) matches that. I prefer this to changing NextArenaBytes itself, because the doubling rule stays intact for the normal case. The header comment also needs updating: the bound of at most kCodeHeapGrowingArenas growing arenas no longer holds for arenas shrunk this way.

I am also adding an AddressSpaceLimit accessor, and kCodeStackReservation so AllocateCodeStack and others share one figure. Tests can then size a limit from these values. A test should set RLIMIT_AS so that 1 GiB does not fit but 256 MiB does, and check that a 200 MiB block succeeds with a 256 MiB reservation. It should also check that a block still fails when even the least size does not fit.